The rANS shard encoder returns each stream inside a fixed-size, zero-filled slot, so the output buffer carries gaps between streams. The front end wants the same encoding returned with the streams back to back in shard order and nothing after them, without the padding.

Today rans_encode_shards_parallel takes data_flat, shard_offsets, shard_lengths, cum_freqs, sym_freqs and initial_state. It hands back final states, one streams buffer, and each stream's offset and length. The buffer is sized from each shard's capacity and zeroed sparsely, so any caller wanting packed streams has to copy them out itself. I want a second entry point, _rans_encode_shards_packed, that does the packing natively. It takes exactly the same arguments, so its parameter table in this signature file mirrors the parallel one: three flat inputs (U8, U32, U32), two logical 2-D U64 tables, and a u64 initial state.

On the native side, encode_shards gets factored over a fill mode. In the packed mode the slots can stay unfilled, and after coding each stream is memmoved down in shard order before the buffer is resized. The memmove is fine because each slot starts at the sum of the rooms before it, and each room is at least its stream's length. The binding reuses the result-building code through a template, and the declaration is already in the header but still needs registering in the method table. A test should check that the packed output equals the parallel output with its gaps removed, and that each packed offset is the sum of the lengths before it. It should include empty shards.